Today a finished benchmark run is not kept anywhere except as the latest score. There is no way to look back at earlier runs, and the window says nothing about conditions that may have pulled a score down, such as running on battery. The window should keep every finished run in a history, together with whatever skew conditions were present when it ran. It should show a warning line about those conditions while the run is going. A history button should open a single history window that lists past runs and updates as new runs finish.

Right now a run on the background thread builds a BenchmarkRun from the panel, the defaults, the workloads, the run control and the two clocks. It runs it, and only the panel and the stored values hold the result. After the next run nothing of the earlier run remains, and the user cannot tell whether a low score came from the machine's state or from the machine itself.

On the controller I plan a history path, defaulting to HistoryStore's default path, and a SkewProbe. Both get set through setHistory before the first run, so tests can point them at a temporary directory and a fixture sysfs tree. Before BenchmarkRun, the test routine looks for skew conditions. If the probe has no sleep of its own, I supply one that polls the run control's stopRequested until its window ends. That way a Stop or a window close never waits on the probe. A RunKeeper writes the finished run, with its conditions, to the store. Any conditions found go into a new TextHolder, m_skewWarning, which joins the other holders in forEachOutlet and is drawn into a new skewWarning label. It starts hidden, is cleared and hidden on start, and is hidden again on stop. A new history button sits in the outlets beside it.

I want one HistoryWindow per application, not a dialog per click. showHistory makes it lazily and then shows, raises and activates it. The test hook historyWindow() returns the same pointer on every later click. The window reads from the store path. It also has to pick up a run that finishes while it is open, so the keeper or the window needs to get the new row into the model. How that notification travels still needs a look.

The disk-failure case changes as well. When the store's disk is full, the history database next to it probably can't be written either. That failure should not be silent or go into a second alert. It goes on the same testing-state line after the disk error text, separated by "；历史记录未能保存：". The existing test now checks only that prefix, because the rest is the underlying error text. The one-alert-per-run expectation stays.

MainInterface has to pass ui.skewWarning and ui.history into the outlets, and the form needs the label and the "历史…" button with an accessible name. awakeFromNib connects the button only if the outlet is present, so older layouts still work.

The new test builds a fixture BAT0 with type Battery and status Discharging and runs once. It expects the warning "正在使用电池供电，成绩可能偏低。" to be visible. It then reads HistoryStore directly and expects exactly one run. That run's finishedAt should equal the stored lastTime, its conditions should be exactly "battery", and the fifth elapsed slot should be filled. Clicking the button twice should give the same visible window with one row. A Stop hides the warning. A second run should bring the open window's model to two rows.